The H7 mode setting window has several rough spots. The menu bar shares space with the controls, so the design positions in twips no longer line up under it. Choosing a list entry from code does not behave like a user's choice. The counter output list does not grow or shrink when the input mode moves to another group. The diagram file for a counter mode cannot be checked without drawing it. The window should behave like the other editors, and tests should be able to check each of these.

Today the constructor sizes the whole widget with placeTw to 11900 by 7300 twips and builds the menus straight into it, so the controls that are placed in design twips sit under the menu bar. I plan to add a client widget with a fixed size of 11900 by 6900 twips, and a QVBoxLayout whose menu bar is menuBar. Every panel then has to be parented to that client widget and not to this, which means BuildTimerHalf, BuildCounterHalf and BuildPictureArea all need a look. The combos connect only to activated. That means a call to SetListIndex from code has to call the handler itself. I will route both paths through the shared BindComboClick from combo_select.h and note that the SetListIndex here is the same as the shared one. The per-row lastCaptions_ map was meant to mark the set as changed only when a caption really changed. I will drop it along with <map>, and rowChanged needs checking so it still sets bChange correctly. The unused refill helper goes as well.

I also want storeIndex to return whether it stored anything. That way the input-mode handler can tell that a real choice was made and apply the output-list rule: grow or shrink the output combo when the input mode crosses a group, and fix up the stored output byte. The edge cases are an output index above 7 and a combo with no selection. I am also splitting the path lookup for a counter diagram out of ShowCounterDiagram so tests can check which file each mode, input and output combination gives. Probably there is an activate hook for refresh, which the activateHooked_ flag keeps from being connected twice. Tests should cover the client offset below the menu, a SetListIndex call running the handler, and out-of-range indexes leaving everything unchanged.